The dialogs lay out controls from dialog-unit templates, but the main window grows beyond its template: a status strip is tacked on below the drawn layout, so it looks taller than the designed window. The status text should sit inside the "注意" frame beside the advice, so the window keeps its template size. Dialogs like the About box should place controls the same shared way.

Today each dialog builds a CDialogUnits from its font() and calls setGeometry(du.Rect(...)) on every control. CReserveUploadDlg then adds a CStatusLine below the layout, fontMetrics().height() + 10 pixels tall, and fixes the window at the layout height plus that strip. I want that strip gone, so the window is fixed at du.Size(kWindowWidth, kWindowHeight). The status line goes on the advice label's row inside adviceGroup. It starts just past the end of the advice text, measured with horizontalAdvance, plus du.X(6). It ends du.X(4) inside the group's right edge, with the advice label's y and height. The advice text is probably short enough to leave room, but the width could go negative and still needs a check.

I also want the unit setup and control placement in one place, so I'm adding CDialogUnits::For(widget) and PlaceControl(control, du, x, y, w, h). The About dialog and CReserveUploadDlg both use them, so any later change to placement reaches every dialog. The window-shot tool should grab the framed window from the screen and print the client, frame and screen sizes. A test should check that the client size equals the template size and that the status line stays inside the advice group.